The station set-up test fails whenever the dialog boxes shown before the shop's password change in number, even though the set-up still works. What matters is that the shop's database password is asked exactly once and that set-up ends by reporting success. The test should check just that, and on failure still list every box that appeared.

Right now stationSetUpAsksTheShopsPasswordOnce collects every box from Dialogs::asked() as text, drops the first with mid(1), and compares the rest, joined by newlines, to exactly two entries: the password input and the "Set_To_Lan_Ok" info. That pins the whole sequence. It assumes exactly one box comes first, then the password, then the success message. One more box earlier in the flow, or one fewer, breaks it even when the station behaves correctly. Moving the mid offset would only make it brittle in a new way.

Instead I check the two facts the test's name promises: asked.count(password) == 1, and asked.last() is the "Set_To_Lan_Ok" info. I use QVERIFY2 with the whole joined list as the message, so a failure names every box, as the old joined comparison did for all but the first. The count check comes first and short-circuits. With no boxes at all it is 0, so last() is never called on an empty list. A password asked twice still fails. The pgpass::find check and the follow-up check that the station no longer asks stay unchanged.